Click-to-chat links use a phone's digits exactly as typed. A Turkish number saved as "0557 602 9564", or as ten digits starting with 5, gives a link that opens no chat. The link should always carry the international form, 90 followed by the subscriber number. Customer de-duplication should also treat "0532 000 00 00" and "+90 532 000 00 00" as the same customer.

Right now clickToChatLink and ClickToChat::send build the number with phoneDigits, which only removes every character that is not an ASCII digit. A national number keeps its leading 0 and has no 90, so the chat service gets a number it cannot open. The customer collector has the same gap: it packs the raw digits and takes its id from its own digitsOf helper, so one customer written two ways counts as two. I want a single rule shared by both places. internationalForm looks only at the digit count and the first digit. Eleven digits starting with 0 means drop the 0 and add 90. Ten digits starting with 5 means add 90. Any other number, already 90... or foreign, stays as it is.

Keeping the rule separate from the string is what lets the collector apply it to its packed integer without building a string. It drops the national zero by lowering the digit count, since a leading 0 adds nothing to the value. It adds 90 by summing 90 times 10 to the power of the digit count. Then chatDigits, built on top of the rule, gives the id. An empty digit string stays empty, so the NoNumber check still works. Tests should pin down the 0-prefixed, bare-5, +90 and foreign cases, and check that the national and +90 spellings of one number collapse to a single customer.